The SI table files under /tmp/ucontrol are written through folder and temporary-file code that accepts any existing folder, whatever it is or whoever owns it. A link or a folder belonging to someone else there could redirect our writes. The files should only ever land in a folder this program owns, with a clear log line when they cannot. A link planted at a file's name should be replaced, never followed, and the table file must still never appear half-written.

Today escribeFicheroSI walks the parent path with creaCarpetas, calling mkdir 0755 on each part and treating EEXIST as success. An existing folder is accepted even when it is a link or belongs to another user. The write itself is sound: mkstemp beside the target, fchmod 0644, a write loop, then rename, with the temporary file unlinked on failure. Other writers in the project each do their own version. The OSD writer uses fopen on a fixed ".tmp" name, and the PPP one opens with O_TRUNC and follows whatever sits at the name. Rather than patch each copy, I want every writer on one shared whole-file writer. escribeFicheroSI will first check the folder with a shared ownership check, log via SYS_LOG and return kErrorApertura when the folder is rejected, and drop creaCarpetas and escribeTodo.

The enum contract has to survive. The shared writer only reports failure through errno, so I map EACCES, EROFS, ENOENT, EMFILE and ENFILE to kErrorApertura and anything else to kErrorEscritura. A null datos is treated as empty. The header comment needs updating to match. Tests should cover these cases. A folder that is a symlink, or belongs to another owner, writes nothing and returns kErrorApertura. A link at the target name is replaced by a regular file with mode 0644. A failed write leaves the old content intact.